When the program exits while an update check is running, the check should stop at its next request or body read. It should report that it was interrupted and leave no partial download behind. Today the scripted HTTP double used by the tests ignores the request's abandonment signal. Because of that, no test can show that a stop request abandons a check. The double should honour abandonment the same way the real clients do, both before sending and while a body is read.

ScriptedHttp's Client::send records the URL, looks up a scripted Reply, and either fails with "Conexão recusada" or returns a Response. Response::read records the buffer size, updates `reach` for the URL and copies bytes from the body. Nothing in either path looks at `request.abandoned`. A test that sets `options.stopped` and expects the check to fail with CHECK_INTERRUPTED therefore gets nothing from the fake, because the fake keeps answering. I want the double to act like the real clients. In send, after pushing onto `requested`, it should fail with HTTP_ABANDONED if the callback is set and returns true. Recording the URL first is deliberate, because the test counts requests made before the stop takes effect. The Response should hold a copy of the callback and check it at the top of every read, before touching `read_sizes` or `reach`. That lets a stop that appears mid-body cut the download off.

I'm passing the std::function into Response and not the whole request, since the callback is the only part read needs. The callback may be empty, so both checks test it before calling it. This needs `<functional>`. The test should cover three cases. A stop before anything gives zero requests. A stop at the installer's request gives two requests and no read of the installer's body. A stop once the installer's `reach` exists gives two requests. In every case the error must equal CHECK_INTERRUPTED and no release folder may remain.